The packet framer tests each build their own small callback that copies every frame the framer gives out, with its bytes, times and key flag, into a vector. The same copying code sits in more than one test, and more framer tests are likely to need it. I want one shared way for a test to collect the frames a framer gives, so the tests read more simply and cannot drift apart in how they keep frames. The tests should check exactly what they check now.

Today the picture test and the sound test each declare an identical local lambda, take, which pushes a Framed record into frames. The record's byte vector is built from f.data and f.size, alongside pts, dts, duration and key, and the lambda returns true. The copy of the bytes is needed because a framer's frame data lives only until the next call. That reason is worth stating once, in one place, instead of being implied in each test.

I'll write a free helper that takes the frames vector by reference and returns a PacketFramer::FrameFn, which is the callback type Feed already accepts. Each test then binds take to it. Returning the framer's callback type, rather than a template or an auto lambda, keeps the call sites plain and matches what Feed expects, though FrameFn is probably a std::function and costs a small indirection. That is irrelevant in tests. The lambda captures the vector by reference, so the vector has to outlive the callback. In both tests it is a local declared just before take, so that holds. The body stays the same, including returning true so framing carries on. Nothing in the framer itself changes, and the engine work elsewhere, which keeps the places of missing sound tracks and describes unfed copied streams, does not touch this helper.

No new test is needed for this. The existing assertions still pin down what matters: pictures arrive whole at their times, and sound frames follow the first time by their lengths. They should pass unchanged, which shows the shared collector behaves like the two copies it replaces.